In the axis settings dialog, the "Velocity loop" and "Stepper" entries appear in the page list but have no page behind them, so nobody can view or edit velocity loop gains and filters or stepper output and position-error correction settings. Both should open working settings pages, as Position loop and Encoder already do, so these axis parameters can be configured from the dialog.

The page table maps each entry to an ID, title, mode, help page and a factory. Position loop and Encoder use Create<...> with their page classes. Velocity loop (0xA300AC) and Stepper (0xA300D7) still have nullptr in the factory slot, so selecting them creates nothing. Drive command keeps nullptr, because its page isn't being written yet.

The two page classes exist now, CVornMotionSettingsVelocityLoop and CVornMotionAxisSettingsStepper. Wiring them in means including their headers next to the other page includes and replacing the two nullptr factories with Create<...> of each class. I'm leaving IDs, mode strings, help paths and table order alone, so navigation and help links stay as they are. I still need to check that the stepper header is included where the table can see it, and that the build lists both new sources and their .ui forms. A test should confirm that both entries build a non-null page of the right type and that Drive command still has no page.